Text export reports success even when the text never reaches the disk. On a full disk, or any other write failure, the export still returns 0. This happens when writing the byte-order mark of a new file, when writing the text, and when appending pages to an existing file. Callers then believe a file is complete when it is empty or truncated. Both the plain and the wide-path entry points should return the failure code whenever any part of the output is lost.

Today prepareFile opens the file with "w+b", prints the FF FE mark, and calls fclose without checking anything. It returns void, so exportText cannot react to a failure there. exportTextAhead writes all its pages and then returns 0 after a bare fclose. The device path calls displayPageList and returns 0, and the stream is only closed in TextOutputDev's destructor, where any error is dropped. stdio buffers writes, so a full disk often shows up only at flush or close. Checking just the fopen result is not enough.

I want one shared helper in the platform file-system code, close_written_file. It reads ferror, flushes, closes, and reports false if any of those failed. prepareFile should return bool. Its meaning stays the same: a file that cannot be opened is still left for the device to fail on, so that case returns true, and only a lost mark returns false. exportTextAhead should return kFailed when the close fails. TextOutputDev needs an explicit close() that exportText can check. The destructor then calls close(), which makes a second close harmless through needClose. The HTML footer and the RTF writer have the same blind fclose, so they should move to the helper too.

A test can symlink the output path to /dev/full, and skip where that device does not exist. It should expect -1 in three cases: a fresh write, an append (where prepareFile returns early and the device write must fail), and the wide-path variant.